Several table-driven tests declare a one-off named struct just to hold their case rows. Each loop then reads the fields through a `c.` prefix. This happens in the push test's order check and in a few other test files. The struct adds boilerplate that says nothing, and it makes the loop bodies noisier than the checks they perform. The tests should read each case's values directly by name. What each case asserts and how failures are labelled must stay exactly as it is.

In `RequestChecksAnswerInTheirOrder`, a local struct `Case` holds four fields per row: whether the session is permitted, the JSON params, the expected code (0 meaning success), and the expected log `Texts`. The loop reads them as `c.permitted`, `c.params` and so on. The struct is never used outside that one array, so its only job is to give the fields names. A `std::tuple<bool, const char*, int, Texts>` array unpacked with a structured binding gives the same names right at the loop, without the separate type. The per-field comment moves into a single comment above the array. I am choosing a structured binding rather than `std::get<N>`, because indexed access would lose the names entirely. The admin CLI and failure-line tests get the same treatment. The agent version test has only two fields, so a `std::pair` fits better there.

The row initializers stay as they are. Brace-initializing a tuple element per row works because each element is copy-list-initialized from its braced list. The one to check is the `Texts` member with `{}` or `{noRight}`, which should still construct from those braces. I also need to confirm the tuple constructor is not explicit for these rows. The array is const, so the bindings are const references, and that suits passing `params` to `parse` and streaming it as the failure label. `<tuple>` has to be included in each file that now uses it. No new test is needed: the existing expectations on `IsSet`, the error code and the logged texts stay the same, and they remain the check.